A command-line sign-in ends its process as soon as it has the OAuth result. Today the browser's page can then arrive truncated, because the process exits while the server is still writing the answer to the callback request. When a request ended the receiver, dropping the receiver should first let that request's page be written in full, waiting only a short, bounded time. A program that exits right after sign-in must still deliver the whole page. There should be a test that proves this with a page larger than the socket buffers.

Right now the callback request's handler calls finish(). That closes the listener and puts the result in the channel, and then the 200 page goes back to httplib to be written. The waiter in wait() wakes as soon as the result is sent, which can be long before the worker thread has pushed the body into the socket. If the owner drops the receiver and calls _exit, the worker dies mid-write. The client then gets a short body followed by EOF. With a small page this rarely shows up, because the kernel buffers it all. With a large body and a slow reader it fails.

The point where the write is truly done is when httplib's task for that connection returns, since that task writes the answers and closes the socket. I don't want to depend on httplib internals beyond what I can reach, so I'll wrap its ThreadPool in my own TaskQueue. Each enqueued connection runs on a single worker, so a thread_local flag set in the pre-routing handler, when the Answer is marked `last`, tells the wrapper after connection() returns that this was the final answer. It then calls a callback. CallbackServer's constructor takes that callback, and Answer gets a `last` field. Hooking inside the handler wouldn't work, because the body isn't written yet at that point. Hooking the server's stop wouldn't work either, because the whole point is not to wait for every connection.

In the session, finish() gains a by_request flag. answer() passes true and marks its 200 Answer as last. Other callers of the public finish() probably keep ending without a pending page and pass false. last_answer_pending_ is set under the same mutex. last_answer_sent() clears it and notifies a condition variable. wait_for_last_answer() waits with a limit and returns at once if nothing is pending. Dropping the receiver should call it with a 2 s cap, as the header comment now says, so a browser that stalls can't hang the program. Edge cases: if the write fails, the task still returns, so the callback still runs. A 503 for a late request never sets the flag. The flag is reset before and after each task, so a reused worker doesn't carry it over.

I still need to check where the receiver's destructor or drop path calls wait_for_last_answer. It has to happen before the server is torn down, so the ConnectionPool isn't shut down while the callback would still touch the session.

The test forks a child that starts the server with an 8 MiB page, sends its port through a pipe, waits, drops the receiver, and calls _exit(0). The parent connects with SO_RCVBUF at 4096 and a 10 s receive timeout, sends the callback request, and reads to EOF. It then checks that the body after the head is exactly the page size and that the child exited 0. The parent reaps the child before asserting, so a failure doesn't leave a zombie behind. The test needs sys/wait.h.